The program that drives the audio engine looks for the gain tool at a location relative to its own folder that no longer matches the build layout. The tool is now built into the build's bin folder. Today the tool is not found, so loudness levelling silently does nothing. It should find the tool where the build now puts it.

Right now main builds appDir from app.applicationDirPath() and looks for the tool at appDir plus "../m3g/m3g". The comment expects the tool in build/tools/m3g/m3g, beside this program's folder. When that path is not executable, SetGainToolPath is never called, so the engine runs with no gain tool and gives no error. The build now puts m3g directly in build/bin. That means the relative path has to climb two levels from this program's folder and then go into bin.

I am keeping the same pattern. I resolve a relative sibling path, check it with isExecutable, and pass canonicalFilePath so the engine gets a clean absolute path. I also update the comment so it names the new location. The two-level climb assumes this program sits two folders below the build root. That still needs checking against where the build puts this executable. If it moves again, the lookup fails quietly just as it does now. A quick manual run should confirm the tool is picked up and levelling takes effect.